The neighbour search and the elastic spring pass each step scan every cell of the fluid's grid, occupied or not. When particles fill only a small part of the bounding box, most of that work is spent skipping empty cells. The search is also split across threads as equal runs of x-slabs, so one thread can end up with nearly all the particles while the others sit idle. Both passes should touch only the cells that hold particles and share the search evenly by particle count. Neighbour lists and springs must come out exactly as they do now, whatever the thread count.

Today SearchSlabs clamps x0 and x1 to the grid and walks i, j and k across the whole slab range. It reads f->grid[i][j][k] and skips null cells and cells with a zero count. For each live cell it gathers up to 27 neighbouring cells through grid_access::At, copies their coordinates into the thread's Scratch, and pads the copy to a multiple of sixteen. It then runs g_select per particle and commits the results through the arena. CreateSprings walks the same cube in the same way, skipping null cells. SearchNeighbours hands the search to parallel::ForSlabs(f->nx, ...), which splits only on slab count.

The cost has two sources. The triple loop is proportional to nx·ny·nz, not to the number of occupied cells, so a sparse or elongated fluid pays for a mostly empty box twice per step. And equal slab runs ignore where the particles are, so a dense blob inside a few slabs leaves most threads idle. The grid fill already knows both things: which cells are occupied, in grid order with their flat keys indexed per slab through slab_cells, and how the particles spread over the slabs. So I want the fill to hand that over, not rediscover it.

I'll use grid_access::ForCells(f, x0, x1, body) in both passes. It clamps the bounds, returns early when x0 >= x1, and calls body(cell, i, j, k) for each occupied cell of those slabs in grid order. When this step's fill is available it decodes i, j and k from the stored key. For a grid filled some other way it should still visit the occupied cells in grid order; I need to check that path behaves like the old scan. For distributing the search I'll call grid_access::ForSlabPieces, which gives threads slab bounds holding about equal particle counts as they come free, and falls back to equal runs of slabs otherwise. I could have added an occupancy bitmap checked inside the existing loops. That still costs a pass over the whole volume and does nothing for balance, so reusing what the fill already collected is the better fit.

Order has to stay exactly grid order. Arena contents, each particle's neighbour order, and the springs built from them depend on it. CreateSprings is still run once, serially, over 0..nx, so springs stay the same whatever the thread count. Inside the lambdas, early exits become return instead of continue. too_close is captured by reference so the warning still fires. I keep the count == 0 check in SearchSlabs so a record that exists but holds nothing stays harmless. The null check in CreateSprings can go, because ForCells only hands over real cells, and a zero count just runs the inner loop zero times.

The surrounding work belongs elsewhere. The fill has to record slab_pieces, slab_cells, cells and keys. FilledGrid has to return null once CreaRejilla or LiberaPorPaso invalidates the fill, or the passes would read stale cells. InitCell now clears faces, which the header documents as null until the object pass fills them. Other code that walks the full grid could probably use the same helper, but that still needs a look.

Tests should check that neighbour counts, neighbour lists in order, and springs match a dense scan on a sparse fluid and on a compact one, at several thread counts. They should include linked fluids, where the owner check and per-candidate limits apply. Other cases to cover are slab bounds that run past the grid or are empty, and the fallback path when no fill from this step exists. Cases where almost all particles sit in one slab should confirm that results stay the same.